Building a story layout from tagged content always writes the tokens back out and compares the result with the input, even when the content is plain and certainly reproduces itself. On large stories that doubles the work for nothing. When reading, the tagged token reader should be able to report whether writing the tokens back would give the same bytes. The layout can then skip the comparison when it cannot fail. Paragraphs with anchors must still be checked. Behaviour and error reporting for bad content must stay exactly as they are.

Today sv_Read walks the content once. It gathers plain text, treats "\n", "\r\n" and a lone "\r" all as one line end token, and turns a backslash escape into the escaped character as text. A "<" must start a code, or the reader refuses with the byte offset. Its caller in CT_StoryLayout has no idea whether writing the tokens back gives the input again. So it always builds s_back with v_WriteFlow and compares. Only two things break the round trip. One is CR line ends, because the writer emits "\n". The other is a ">" that was read as plain text, because the writer gives it back escaped.

I want the reader to work this out while it reads, with no second write. I'll add a bool-returning variant, sb_Read, and keep sv_Read as an inline wrapper so existing callers don't change. It notes whether any "\r" closed a line. It counts the ">" characters it can account for: one per escaped "\>" and one per code read. At the end it counts every ">" in the content and compares the two totals. This relies on each code holding exactly one ">", its closer. That still needs a look against n_CodeLength, and I'd probably want a test with an escape inside a code. Counting afterwards with find is simpler than hooking the plain-text scan. Any mismatch just means "compare as before", so the answer only has to be right when it says true.

In CT_StoryLayout, I return early only when the reader says the content reads back and no paragraph has anchors. Anchors can reorder what is written, so they keep the full comparison. Tests should pin down several cases. CRLF and lone CR give false. A bare ">" in text gives false. Escaped ">" and codes give true. Wherever the reader says true, sv_Write really does reproduce the input.